The gain-to-decibel conversion used by the level meter is defined only after `LevelMeter::add`. Code earlier in the file, such as the diagnostic and formatting helpers, cannot use it. I want it usable throughout the file, with identical conversion results, so that level reporting stays consistent.

Right now `toDb` sits in an anonymous namespace just before `LevelMeter::peakDb` and `LevelMeter::rmsDb`. It returns 20·log10 of the gain, or -200.0 when the gain is at or below 1.0e-10. Because C++ needs a declaration before use, nothing above that point can call it. That includes the `decibels` formatter and the `warn` helper near the top. I want to express levels in dB earlier on, probably in warnings or summaries, and I don't want to reimplement the floor and threshold.

I'll move the definition up beside `decibels` and `warn` rather than add a forward declaration, so the small helpers live together. Those helpers are probably already in an anonymous namespace. I need to check that, so `toDb` keeps internal linkage and doesn't clash with any other `toDb` in the program. The body stays exactly the same, so peak and RMS readings don't change. A test should confirm that silence still reads -200, a gain of 1.0 reads 0 dB, and gains just above and at the threshold behave as before.